Reading a transcript should not stall the window. Today, asking the transcript database for a track's segments waits its turn on the database's queue, even when those segments are already in the in-memory cache. So while the queue is busy with a long save or a recovery, a plain read of a transcript the app already holds blocks the caller, often the GUI thread. A cached transcript should come back immediately, whatever the queue is doing. A transcript that is not cached may still wait for the queue and be read from its file.

Right now TranscriptSegmentCache::find hands back a const pointer into its own storage, and the tests compare it against nullptr. That only works as long as one thread at a time reaches the cache, and today that is probably true because every getTranscriptSegments call is serialized through the database queue. The downside is that a cache hit queues up behind whatever the queue is running. A long save or a recovery then holds up a read that needs no disk access at all.

I want getTranscriptSegments to check the cache on the calling thread first. On a hit it returns at once and logs "Using cached transcript segments". Only on a miss does it go to the queue and read the file. Once the cache is touched from the caller's thread while the queue thread may be inserting, evicting or replacing entries, a pointer into it can dangle. If "B" is evicted while the caller still holds its pointer, the caller reads freed memory. So find has to return a copy taken under the cache's own lock, as a std::optional<TranscriptSegments>. I considered keeping the pointer and making callers hold a lock, but that spreads the locking rules into every caller. A copy of one track's segments is cheap next to a file read. The cache tests switch from nullptr checks to ASSERT_TRUE or EXPECT_FALSE on the optional. They still dereference it to compare contents, and their LRU and segment-bound expectations stay as they are.

Ordering needs care. A read taken from the cache while a save for the same project and track is still waiting on the queue must not return stale segments. I need to check that saving updates or invalidates the cache entry before or when it is queued, not only after the write finishes. The same goes for resetCache during project deletion. Eviction itself is fine, because a miss simply falls through to the queued file read.

The new store test should pin down both sides of the behaviour. I save two tracks and read track 1 once so it is cached. Then I post a task that signals it has started and blocks on a shared future. That wait is capped at two seconds so a broken build fails instead of hanging, and when the task finishes it clears an atomic held flag. With the queue held, a read of track 1 must return the cached lines while held is still true, and the log must show the cache was used. A read of track 2 started with std::async must still be pending after 50 ms, which proves a file read waits its turn. Once I release the task, that read must return the file's lines.

This is one part of a wider push to keep the GUI thread responsive while the database queue or the keyring is busy. Elsewhere the chat history moves onto its own store's queue. Project deletion waits for the store's steps on a worker, so the delete test checks the calls only after the notification appears. The widget tests' stall bound becomes a flat 100 ms, measured while the queue is held.